The glTF writer tracks how many bytes have gone into the .bin buffer in two places: the accumulated byte string and a separate running counter. The counter is what block view offsets and the buffer's byteLength come from, but nothing forces it to agree with what is actually stored. If the two ever drift apart, views point at the wrong data and the declared length doesn't match the file. The buffer contents should be the single source of truth for offsets and length, so this mismatch cannot happen.

Right now GltfWriter keeps a std::string binary that writeBytes appends to, and a uint64_t written that writeBytes bumps by the same amount. Everything that needs to know where the next block starts reads written. That covers addBlockView in the header, the morph views in writeVertexBlocks (offset written plus f * frameBytes plus wordOffset * 4), and the byteLength that writeBuffer stores. Today writeBytes is probably the only thing touching either one, so they agree. But they are two copies of the same fact, and any future append to binary that skips writeBytes would quietly break every offset after it.

Since binary already holds exactly the bytes that will be written to the file, its size() is where the next block starts. I'll drop written completely: take it out of the constructor's initializer list, stop incrementing it in writeBytes, and have addBlockView, the morph view offsets and byteLength read binary.size(). I'll also reword the comment on binary so it says its size marks the next block, now that the separate "where the next block starts" member is gone. I'm not keeping written and adding an assertion, because that still leaves two things to maintain for no benefit.

binary.size() is a size_t and gets added to uint64_t terms, so the morph offset arithmetic stays in 64-bit where size_t is 64-bit. jsonIndex now gets a size_t rather than a uint64_t, and I need to check it accepts that cleanly. A test should write a model with morph frames and plain blocks, then check that each view's byteOffset + byteLength stays within the buffer and that byteLength matches the size of the .bin file.